Once a site worker thread finishes a transfer and marks the document as modified, the main window title update runs off the interface thread. It touches a Qt widget from the wrong thread, which is unsafe. The title should still update correctly, but only ever from the interface thread.

Right now GuiAppShell::SetMainWindowText calls setWindowTitle on m_frame directly, on whatever thread calls it. The title tracks the modified flag, and a site worker sets that flag after a transfer. So the title update probably reaches this function from the worker thread. Qt widgets must only be touched on the thread that owns them, and calling them from elsewhere can crash or corrupt state. GuiAppShell is a QObject, and its thread() should be the interface thread.

I'll fix it inside the function. If QThread::currentThread() isn't thread(), I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies the string, so no dangling reference is left, and it calls SetMainWindowText again on the right thread. The check and the hop then happen in one place, and every caller stays as it is. I could instead guard each worker-side call site, but those are harder to find and keep correct. A queued update also means the title changes a little later, not instantly. The interface-thread path keeps its null check on m_frame. I need QThread included. A test should call SetMainWindowText from a worker thread, run the event loop, and check that the title changed. It should also check that a call from the interface thread still updates the title right away.